When a copy to or from an FTP site is under way and the server stops answering a command, pressing Cancel in the copy window does nothing until the connection's read time-out runs out, which can be many minutes. Cancel should end the wait at once and stop the whole run: the next file must not be started, no question box should appear, a half-finished upload's temporary file should be removed, and the window title and copy log should say the run was cancelled and name the file left unprocessed. This needs covering for uploads and downloads alike.

My plan is to pin this down with a main-window test that drives a real copy through the copy window against the local Python FTP server. That server can already hold back one command when told to. The existing copy fixture fixes its settings in SetUp and then builds the folder-view services at once. An FTP case needs its own profile, with the local port, a long read time-out and CSOverWrite turned off, and those must be in place before the services exist. So I am giving the fixture an optional onSettings_ callback. It runs right after the fixture's own settings and lets a subclass layer on top without changing the existing tests.

The new fixture sets up a local tree with a left-only "up" folder holding x.txt and y.txt, and the served tree with a right-only "down" folder holding p.txt and q.txt. Both sides also get a keep.txt so the compare has matching rows. It starts the server with a command log and a stall-at file. It sets field 12 of the FTP profile to 600, which I take to be the read time-out, so any wait that ends early can only have ended because of the Cancel. To tell the server which command to stall, I write the command to a side file and rename it into place, so the server never reads a half-written name. TearDown closes every access slot and clears the FTP site hooks before it stops the server, so one case cannot leave a connection for the next.

The test selects the folder on the proper side and starts the copy. Through OnWait it presses OK on the first pause. It then polls the command log every 5 ms until the server reports the stalled command, notes how many lines the log holds by then, and presses fbCancel. A second timer closes and records any modal other than the copy window, so an unwanted question fails the test instead of hanging it. On the final pause it reads the window title and grabs a screenshot.

The assertions cover several points. After the Cancel the server may only see login traffic (USER, PASS, TYPE, FEAT, OPTS, QUIT) plus, when the stall left a temporary file, a DELE of the ".~tdx" file under /R/up. The second file must not exist on the target side. No ".~tdx" name may remain on the server. The message sink must stay empty. The title must contain "canceled". In the copy log, from the second file's entry on, the text must include "COPY-RESULT: NOT processed!".

The stall points are parameters because each one sits in a different wait. They are the first PASS (the check that the site is there), the second PASS (the writer's own login), MKD, SIZE (the look for an existing file, with overwrite off), STOR and RNTO (both leave a temporary file behind), MFMT, and RETR for the download direction. The SIZE case matters in particular: a look that never got an answer must count as "no file found" and must not raise an overwrite question.

I expect the copy path to need the same treatment the delete list is getting. There, Cancel during dsDeleting requests an abort, Delete runs under a TJobAbortScope, and errUserAborted is handled as a stop rather than a failure. The copy job and the FTP waits it calls into probably need matching abort checks and user-aborted handling, plus the cleanup login for a leftover temporary file. I still need to check exactly where the copy code's waits sit before I make those changes.